The cost estimates that choose between the sweep join and the partitioned hash join are spread across the sweep code and the join file. A maintainer wants all join cost modelling and planning kept together in one place, so the constants are easy to find and tune.

Today sweepCost lives in the sweep source and is declared in its header. It estimates nanoseconds as 4 times the inner plus outer combinations, plus 1.5 times the window count times the rows, plus a fixed 1e5. Its only real caller is probably planJoin, which sits in the hash join file together with the per-combination constants and expectedSolutions. The sweep code itself has no need for the estimate. So the sweep file is carrying planning logic, and the join file carries both an algorithm and the planner. Since planJoin and its helpers move into a separate cost model file, sweepCost belongs there as well, next to kInnerNs and the others. I delete its definition and its header declaration here.

The sweep source now includes the threads header, presumably because some shared thread helper moved out of another file. I still need to check what it uses from there. Every other caller of sweepCost has to include the new cost header. The formula has to move unchanged, including the floor of span over kWindow plus one, so kWindow must still be visible where it ends up. A test should pin down that planJoin picks the same way for fixed boxes as it did before the move.